Several places in the code base each trim leading and trailing whitespace themselves, with slightly different rules: some strip only spaces, some spaces and tabs, some every control byte. Text-to-number parsing should use the one shared project trimming rule, so that padded cell and heading text is treated the same everywhere.

TryTextToFloat strips every byte at or below ' ' from both ends with two inline loops. Then it checks for a leading '+', refusing "+-". IsNumericText and several other files carry their own copies of that loop. I'll make TryTextToFloat trim the view first with the shared string_view trimmer from base/Text.h. Then b and e simply start at 0 and the size of the trimmed view, and the sign handling works as before. The helper is probably meant to keep the same "<= ' '" rule that IsNumericText used, which I still need to confirm.

TryPlainDecimal is different on purpose. It strips only plain spaces, and I want it to stay that strict rather than quietly accept input it refuses today. So I leave its loops alone and add a comment saying so. Tests should check three things. TryTextToFloat still parses a number padded with tabs or newlines, and still rejects "+-" and all-blank input. TryPlainDecimal still refuses a number with a tab around it.